When the year's rural receipts or expenses total (Brasil) goes past the field limit, the pending item should point to the month on the Receitas e Despesas sheet that pushes it over. Clicking it should open that sheet at that month and on the right column. Today the pending item stays on the result sheet. The sheet's field names for this are duplicated as string literals in several places, so they can drift apart.

Right now `ResultadoAR::VerificarLimites` reports the receipts and expenses totals as lines of the result sheet. That means F5 cannot take the user to the monthly values that cause the overflow. I'm moving both totals for the Brasil side into their own check. It uses `LimitesCampo::MesQuePassa` to find the month where the running sum stops fitting, and it raises the pending item on `ReceitaDespesaAR::Ficha`, with that month as the item and the field "Receitas" or "Despesas". `TfmReceitasDespesasAR::CarregarPendencia` then has to map those same field names to `kReceitas` and `kDespesas`.

Three places now have to agree on these names: the model's `VerificarPendencias`, the result check and the form. I'm putting them in `ReceitaDespesaAR` as `CampoReceitas` and `CampoDespesas` and using those constants everywhere. I'm not adding a third copy of the literals. The comparison with `pendencia.GetCampo()` keeps working because it compares a string with a `const char*`. "Mês" stays an error and an unknown field still goes to `CampoPendenteNaoTratado`. A test should check that clicking an overflowing total opens the sheet at the right month and column.